The console probes only disks attached through USB. An enclosure that sits on another bus, such as a SATA or SAS card or an internal dock, is never found, so the user sees no status for it. The command-line status and monitor tools are gaining a `--probe-all` switch, and the console should accept the same `--probe-all` so that it can also probe every disk.

Today ConsoleUsage lists --sim, --speed, --log-dir, --screenshots and --report-startup. ParseConsoleOptions rejects anything else with "unknown argument". Console::Open builds the MonitorEngine from the disks, inventory, host, view, messages and notifier, and has no way to widen discovery. The engine is gaining set_probe_all, which forwards to its discovery and has to be called before Start(). So the console only needs a boolean on ConsoleOptions, set while parsing, and passed to the engine right after it is built, before the event engine and anything that could start it. That is the same order the headless monitor's RunMonitor uses. I keep the switch as a plain opt-in that defaults to false, so today's USB-only behaviour stays the default. I don't want to widen discovery for everyone, because probing every disk on the bus is probably slower and touches drives the user never asked about.

ConsoleOptions also needs the probe_all field with a false default. That struct lives elsewhere and still needs checking. The usage text should gain the flag on its first line and get a description line with the same wording the CLI uses. A parse test should pin down that --probe-all sets probe_all, that it works when mixed with --sim and other options, and that leaving it out keeps it false.